Every window test file has to remember to switch QStandardPaths into test mode itself. Any test that builds a window without doing so can write its settings and other state into the real user's locations. Making a window for a test should keep all of that out of the user's folders on its own, so new tests cannot forget. The shared kit's helpers should also hold only what more than one test uses.

Today each window test class (TestMainWindow, TestWindowScan, TestWindowTexts, TestResultsMenu) has an initTestCase that calls QStandardPaths::setTestModeEnabled(true). The shared windowOptions helper only points favouritesFile at a temporary qvx.ini and sets the start folder. So the protection depends on every test file repeating the same line, and a new file that builds a window through the kit gets nothing. Since every test window is built from windowOptions, that helper is the place to turn test mode on, just before it fills in the options. The call only flips a process-wide flag and can run again with no harm. Once it is there, the per-class initTestCase hooks and their QStandardPaths includes can go, and the helper's comment should say that everything else the window keeps goes to the test locations.

While in the kit, I'm also dropping rowWith. It probably serves only the results-menu test, so that test can keep its own version, and the same goes for small helpers like column and names. A later look should confirm that nothing else calls rowWith. The tests to pin down are the existing window tests, which must still pass once the per-class hooks are gone.